The port watcher appears to wait for the folder to go quiet before it reports that the candidate ports may have changed. A device that keeps flapping never gives it that quiet, so the list of ports is probably never refreshed while the flapping lasts. A steady stream of changes should still be reported within a bounded time, and reported again as it continues. A short burst should still give a single report.

PortWatcher coalesces folder changes and emits CandidatesMayHaveChanged once things settle. The existing test, ReportsABurstOnceAndFollowsAFolderThatAppearsLater, relies on that coalescing: one burst gives one report. I suspect the settle timer restarts on every change. If so, changes that arrive closer together than SettleMs push the report back without limit, and a flapping device holds it back for as long as it flaps. The fix I want keeps the debounce but caps how long it can delay. The first change in a quiet period starts the wait, later changes join that wait and do not restart it, and when the wait ends the watcher reports and starts a new one if changes keep coming. That keeps a burst down to one report. Reporting on every change would break that, and a debounce with no cap is the present fault.

The test pins this from the outside. It touches a new node in a temporary folder about every 50 ms for five settle times and records when each report arrives. It then requires at least two reports, and the first one before StreamMs minus SettleMs, so within four settle times of the start. That bound leaves room for timer slack without letting a watcher that waits for quiet pass. The test needs std::vector, so the file also includes vector.